Every window and action in the stock tools is registered by name only, and the rights it needs are left to implicit defaults or declared elsewhere. That is wrong for the company and fiscal-year record forms. They live in the company database and have to open before anyone has entered a fiscal year, but nothing says so. The "close year" action that creates a new fiscal year also needs more than plain read access.

Each registration in this group should state its access needs where it is made. The company-level forms should be checked against the company database. Closing a year should require full rights on the fiscal-year list.

Right now RegistrarHerramientasStock registers TFRDatosEmpresa, TFRDatosEjercicio, TFrImportacionEAN, TFrRegularizacionAutomatica and TFRDatosRegularizacion with only a name. AcCerrarEjercicio is registered with only a name and a lambda. Elsewhere, rights go through separate DeclararDerechos or DeclararLectura calls, and those are easy to forget or to let drift from the registration. For these names, access probably falls back to whatever the registry assumes for a bare name. That assumption likely reads rights from the open fiscal year, which does not exist yet when companies and years are being set up. The sibling registrations for GestionEmpresas and GestionEjercicios are moving to the company database for the same reason, and the record forms they open must follow or the browse will open and then fail on its first record.

I'm making the rights requirement a mandatory argument of RegistrarVentana and RegistrarAccion rather than keeping a separate declaration step, so a registration cannot exist without one. The three plain tool forms get Propio(), meaning read access to their own name. The two company forms get DeEmpresa({Lee({})}), meaning read on their own name but checked against the company database. AcCerrarEjercicio creates a new year from the selected one and copies the company, so it takes DeEmpresa with Escribe({}) on itself plus Escribe on TFRGESTIONEJERCICIOS. Because the check is a full write on the fiscal-year list, anyone who can only browse that list cannot run it. The lambda itself stays as it is: it still throws SilentAbort when there is no active or non-empty TEjercicio.

Every other caller of these two functions has to gain the argument too: the TBAI and point-of-sale registrations, the browse launchers, and the main-window tests. Any leftover DeclararDerechos uses should probably fold into the action they guard. Tests should pin down three things: a company form opens with no fiscal year connected, AcCerrarEjercicio is refused without write on the fiscal-year list, and a Propio() window is still gated by its own name.